When a stored picture cannot be loaded, the "Unable to load image: " message should name the stored picture file. Today it can name the folder a file dialog returned instead. That points the user at the wrong thing and hides which picture actually failed.

The PictureScan test covers cases where the picture cannot be loaded. The target then keeps an empty file name and a 544 by 350 default picture, and exactly one message reaches the sink. Today the test only checks that the message starts with "Unable to load image: ", so it does not matter what path follows. I suspect the loading code takes its path from the folder the dialog handed back, not from the stored name in the case. I will check that in the picture-loading code and make the message use the stored name.

The test should pin the whole message. It should equal "Unable to load image: " followed by c.stored, per case, with c.name streamed for diagnosis. The other checks stay as they are: empty file name, default size, and one message. The success branch is untouched, and still expects c.loaded and a 1 by 1 picture.